The user object's dispatch member table has no GetNSFolder member, so scripts cannot call it by name. Add it to the table in its correct order, with dispatch id 94, so ids stay stable and compatible with existing callers.

The test MemberTableInOrderWithStableIds checks the member names in table order. In the current list, Zip is followed directly by MessagesUsedSpace, NetStorageUsedSpace and GetOutPOP3List. It also checks fixed ids such as login at 45 and UseRTE at 100, with a comment that the ids leave room for members still to come. GetNSFolder is one of those members. It belongs between Zip and MessagesUsedSpace and must resolve to 94 through GetIDsOfNames. I place it in that slot with that explicit id. I do not let ids follow from position, because renumbering would break the stable ids callers depend on.

The member table in the user class, which is not in this test file, also needs the entry and probably a handler behind it. I still need to check how that handler reports the folder.

The test should pin three things. The order must be exact, with GetNSFolder right after Zip. GetIDsOfNames("GetNSFolder") must return 94. The existing ids for login and UseRTE must stay at 45 and 100, so adding the entry does not move any other id.